The survey window is only ever tested against the sample spaces the simulator builds, and those are always well formed. A real archive can serve broken or odd pages: category lists without count markers, counts large enough to overflow, playlists with empty, repeated or unclosed entries, page bars that never say "下一页", last-page links with huge or non-numeric page numbers. Nothing today checks that a survey over such pages still finishes and what it reports. I want tests that serve pages no sample space would make and pin the survey's rows and labels, so any later change to that behaviour is noticed.

The survey tests drive the window against the simulated server, and every reply comes from `Route(spaces, target)`. The only override is a fault, which replaces the transport (dead server, slow reply) but never the body. So the only HTML the survey parser ever sees is what the space generator and the sample spaces produce. Those are regular by design and cannot hold a category with no "(n)" marker, a half-closed `<ref>` tag, or a pager link like "pageno=last".

I could add more sample spaces, but a space is structured data that the site router renders. Making it emit malformed markup would mean teaching the renderer to break on purpose, and that leaks test concerns into the simulator's model. It is more direct to let a test hand the server a literal page for a path. The server should match that path the same way it matches fault paths and encode the page in code page 936, as real pages are. Faults and pages are then both maps keyed by path, so I'll turn `FaultFor` into one templated lookup over either table. The page replaces the routed reply first, and a fault, if set, is still applied afterwards, so a test can combine them.

In the test file, a small fixture derived from `SurveyTest` gives the tests a helper to set a page, a survey of a fixed odd address, and the search path the comments estimate fetches. That keeps each case to the HTML plus its expected result.

The cases are these. Category counts must be summed across rows, with the cell text and the joined URL checked. Bare "category" words with no markers still make rows but add nothing to the total. For the 16-bit limit, two categories of 30000 give a total of 30000, because the second would pass 32767 and is dropped. Playlists with empty hrefs, an empty entry, a repeated URL, a missing `</entry>`, or `<ref>` tags not self-closed must each end with a fixed number of song rows. The page-bar walk must end on every bar form: properly closed links, a bracket left open before "下一页", no "下一页" at all, a non-numeric page label, an empty bracket, and "下一页" alone. The last-page link gives 50 for page 4, an empty comments line for page 5000, and 10 for a non-numeric page.

Some of these numbers are simply what the parser does now rather than anything principled, such as 20 for the unclosed "[9" or 10 for "pageno=last". The main thing the tests guard is that every walk terminates and leaves the window in a known state. The exact figures record current behaviour, and I'll compare the estimate strings as `QString`. To get readable failures, I'll include a header that teaches gtest to print Qt strings. Several other test files probably want the same include.

What else needs care: the server declaration gains the page setter, documented next to `ClearFaults`, plus the `pages` map under the same mutex. Several tests set a page and survey again, so a later `SetPage` on the same path must overwrite the earlier one. Whether pages should be cleared along with faults between tests still needs a look at how the fixture resets the server.